When a sound file sits on a pad or drive that has stopped answering, choosing it in the sound list, in the hi-hat picker, or exporting it freezes the whole window until the drive returns. The check should give up after a bounded wait, and the window should keep painting meanwhile. The sound should then be refused with the usual error.

Today the callers ask isRegularFile(path) on the GUI thread. That call reaches the file system, stat-like, through reachable and QFileInfo, so a hung mount blocks the event loop for as long as the drive stays silent. In export, the plain path also runs ffmpeg on whatever it finds, which would hang too. I want one look that checks the file is regular, opens it the way openRegularFile does, and reports its size, with -1 when there is no such file. The look runs on a thread of its own through lookWithin, and a `turn` callback runs on the calling thread meanwhile. If the drive doesn't answer within `limitMs`, the result is an empty optional.

I return the size rather than a bool. The size is what a reader wants next, and a distinct "no answer" lets the preview layer log a warning. Returning the size also avoids calling isRegularFile twice. Callers treat both an empty result and -1 as refusal. The `turn` in the preview layer processes events but excludes user input, so nothing re-enters the handler. Tests should hang an open, check that the elapsed time stays bounded, that the loop turned, and that the error prompt appears. They should also release the hung look and confirm no waiting thread remains. An existing thread-count check may need loosening to allow fewer threads afterwards.